The contact-search test drives the search through test helpers and only checks that the filter box has focus. It never proves that a user can type into the box the window opens on and press Enter to get results. It should exercise that real keyboard path, so a regression in initial focus or in Enter-to-search gets caught.

Right now the test calls mostra(f), checks f.edtFiltro->hasFocus(), then calls pesquisa(f, texto). That helper probably fills the filter and fires the search directly. So it passes even if the keystrokes a user types land somewhere else, or if Enter does nothing. I'll show the window, activate it and wait with qWaitForWindowActive. Then I'll compare QApplication::focusWidget() with edtFiltro and send keyClicks and a Return to whatever widget holds focus, not to edtFiltro by name.

Sending keys to the focus widget is the point. Targeting edtFiltro explicitly would hide a focus bug. The window must be active first, or offscreen runs may not deliver focus. The DESCRICAO and TELEFONE column checks stay as they are. If pesquisa is unused afterwards, it may need a look.